Choosing byte polarities in the reaction-code emitter takes too long on large inputs. Today the chooser walks every equation twice. The first walk goes from last to first and the second from first to last, and each step re-estimates the cost of the equation, of every reader of its output byte, and of the complement copies. The second walk rarely finds anything more to flip, yet it costs as much as the first. The chooser should do only the work that pays: keep almost all of the size savings while spending about half the time.

Right now choose_polarities computes a baseline size for every equation with cost(i, -1). It then runs two passes. The first goes over the indices in reverse and the second goes forward. At each equation i it takes the output byte b and compares two totals, each made of the size of i and of all readers listed in reader[begin[b]..begin[b+1]], plus complement_bytes when the as_is or complemented copy would be needed. The first total is for the current polarity and the second is for the toggled polarity, with the new costs kept in toggled_size. It flips b only when the toggled total is strictly smaller, and then writes the new sizes back into size.

Most of the running time goes into the cost calls, one for i and one per reader, and there are that many in each pass. The reverse pass visits readers before the equations they read, which is the useful order: by the time it reaches a byte, most of its readers have already settled their own polarities, so the estimate for that byte is taken against stable neighbours. The forward pass after it mostly re-checks decisions that hold, so it spends as much as the first pass and gains little.

I'll keep the reverse pass only and drop the forward one. I could also cap the passes or stop once a pass flips nothing. But a convergence check would still pay for a whole second pass to find out it had nothing to do, and that is exactly the cost I want to cut. A single loop with `for (i = size; i-- > 0;)` keeps the same order as today's first pass and avoids unsigned wrap-around, including when equations is empty. The body stays the same. The strict `then >= now` test still blocks flips that save nothing, so ties never toggle. The header comment no longer fits, since it speaks of "a few passes", and I'll reword it to say one pass. I'll also add a short note explaining why one pass is enough.

The result should come out identical to what the first pass of the current code gives. Any byte that only the forward pass used to flip now stays as it is. Output stays correct either way, because flipped only changes which form is emitted, but it may be slightly larger in those cases. Whatever reads flipped afterwards still needs a quick look to confirm it does not assume a fixed point was reached.

A test should check that the emitted code still evaluates the same as before for a range of equation sets, with and without flips. It should confirm that flipped matches a single reverse sweep on a small hand-built case where one reader prefers the complement. The empty-equations case should not crash. A size check on a larger sample would show the loss compared with two passes is small.